The trend channel's scores are already standardised over the whole catalogue, but the scoring code has no way to add a vector as it is. To get there it pretends the trend values have moments of mean 0 and sd 1 and are not flat. I want the scorer to be able to add such a vector directly, so the trend channel no longer relies on made-up statistics. The scores it produces should not change.

Today every `Addend` goes through `add_addend` as a standardised vector: it returns early when `moments.flat` is set, and otherwise adds `alpha * (v - mean) / sd`, weighted per item when `weight` is not empty. `collect_channels` pushes `rec_.trend_z` with hand-built moments `{0.0, 1.0, false}` so that this subtraction and division do nothing. That works numerically, but those moments describe nothing real. Anything that reads or reworks an addend's moments could treat them as measured. That is worth checking in `push_addend` and wherever `measured` is resolved. Nothing else marks these values as pre-standardised, and the trick breaks silently if the standardisation step ever changes.

I'll add a `standardised` flag to `Addend`, defaulting to true so every other channel keeps its current path. `add_addend` checks it first, and when it is false adds `alpha * v[i]` straight and returns. That path skips the flat check, which is right: a trend vector that is constant over a request's items still adds its level, just as the fake `flat = false` did. It also ignores `weight`. Trend passes none, but a future unstandardised addend with a weight would lose it, so I'll keep that in mind. Trend is then pushed with default moments, `measured = false` and `standardised = false`. A test should pin that the trend contribution equals `trend_alpha * trend_z` exactly, including for constant trend values, and that the other channels' scores are unchanged.